A pixel-shader draw in the software D3D9 path has no overall time bound. Each invocation is capped at 65535 executed instructions, but nothing caps the draw as a whole. A shader with heavy texture lookups (up to 65535 anisotropic ones per pixel, most of a second) can therefore stall the host for a very long time across a full screen of pixels. The lane-batched runner, meaning both the general row run and the fused texel-product fast path, should account for the work it does against a per-draw budget. Once the draw's time is spent, it should stop shading.

Right now LaneRun::Run takes only a count and a sampler, and it resumes a ShaderFlow until End, Fault or Barrier. RunProduct computes the lookup-times-factor colours in one kernel call. Neither reports how much it executed, so a draw watchdog has nothing to measure rows of lanes by. The single-pixel paths (RunShader, RunShaderQuad) are getting a watchdog too. The lane runner has to join in, or the fast paths would be the one place that escapes the limit.

I'll pass a DrawWatchdog by reference to both entry points and keep a pointer in watchdog_ for the duration of Run. After flow.Resume returns, I count the flow's executed instructions times the lane count. RunProduct has no flow to ask, so TexelProduct gains an instructions field, filled by FindProduct as the code length minus one. It defaults to 3 and is multiplied by count. Counting only at the end of a row is not enough for lookup-heavy code, because a single row could run for seconds. So each Sample also counts the lookups as they happen. At kOpTex and kOpTexLdl, Barrier returns true once the watchdog has expired. This reuses the existing Barrier outcome: the row stops and its pixels go to the one-at-a-time runs. I don't need a new halt kind. The doc comment on Run should say that Barrier now also means the time ran out at a lookup.

The caller, ShadeLanes, should check Expired before doing anything. The one-at-a-time runs it falls back to are meant to shade nothing more once time is up. I should probably confirm that the fallback path honours this. A test should pin down a few things. A product shader of 3 versus 4 instructions should count 2 or 3 per lane. A Run should count executed instructions times count. Once the watchdog has expired, a tex instruction should yield Barrier, not End.